Typing a search query with stray punctuation, quotes or odd spacing can fail or find nothing, because the query seems to reach the index's search syntax much as typed. Search should forgive this: take the typed words as plain words, let the last one match as a prefix, and reject a query with nothing to search for with a clear message.

To build that query I need the typed words as separate pieces. The helpers here do not give me that: collapse_white_space trims and joins words with single spaces into a new std::string, so splitting its result would allocate and then need a second pass to cut at ' '. Instead I add split_white_space, which uses the same space_at and decode steps to return string_views into the caller's text. A run of spaces, leading or trailing white space, or an empty input yields no empty pieces. The header also needs <vector>.

Next I need to drop pieces the index can never match, such as "--" or "…". has_token_character should answer "does the tokenizer keep any of this as a word character?" That is letters, numbers and private-use characters. So ASCII gets a fast check for digits and case-folded letters, and everything else is tested against the ICU general category masks L, N and Co. Decoded kInvalid is skipped, though the command probably checks is_valid_utf8 first anyway. Tests should pin down: non-ASCII spaces that space_at accepts, empty and all-space input, and true results for "é", Arabic-Indic digits and U+E000. They should also check false results for pure punctuation, symbols and lone invalid bytes.